Some C++ sources no longer match the project's formatting style. In this file, the continuation parameters of `open_store` and `loaded_client` are indented too far, and one early-return line in `load_client` is too long for the column limit. A related file has the same kind of drift. Bring the formatting back into line so diffs stay clean and formatter checks pass, with no change in behaviour.

`open_store` and `loaded_client` wrap their second parameter, `const ClientArgs& args`, but the continuation sits well to the right of the opening parenthesis instead of lining up under the first parameter, as a formatter would place it. In `load_client`, the check that returns `loaded_twice_text(target->id)` when `store.clients` already holds the id puts the condition and the return on one long line. I want to re-align both parameter lists under `const Invoke& invoke` and move that early return onto its own indented line, which matches how a formatter breaks an over-long single-statement if. This is whitespace only. The lock order, the error values and the control flow stay the same.

Another file has the same drift: a stray blank line before `open_command`, and two over-long failure returns there. Those get the same wrapping. Running the project formatter is better than editing by eye, because a formatter check, if one exists, would flag anything done by hand that drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.